The handler tests repeat the same per-case setup in every table-driven test: a trace line naming the case index and a reset of the fake machine, written out by hand each time. That is noisy, and a new test can forget one of them and let state leak between cases. The sibling test also keeps its own copy of the sibling application's extension list, which restates production data and must be edited twice whenever that list changes. I want the per-case setup written once and shared, and the sibling test to stop carrying a duplicate format list while still checking the format count.

Two table-driven tests in ApplicationRecordTest each loop over a `cases` array. Inside the loop they open a SCOPED_TRACE built from `&c - cases`, call Fresh(), and then run the body. They are UserHiveDecidesAndIsCreatedWithZeroOnFirstSight and AutoLaunchIsOffOnlyForValueOneAndUserValueCountsFi…. The trace and the reset are the same in both and have nothing to do with what either test checks. If a later test copies only the loop and forgets Fresh(), registry keys left over from one case quietly change the next case's result. That failure is hard to see, because every case still runs.

I'll route these loops through a shared ForEachCase(cases, lambda). It owns the index trace and the Fresh() call, and it hands each case to the body by const reference. The bodies stay exactly as they are. They already capture what they need by reference, so `[&](const auto& c)` fits and the closing brace becomes `});`. I'd rather use a helper than a parameterized gtest suite. The cases are anonymous aggregate structs local to each test, and turning them into TEST_P fixtures would spread each table across a class, a parameter type and an instantiation macro for no gain. The helper has to keep the trace message in the form "case N", with N the array index, so failure output reads as it did before. It also has to call Fresh() before each body, not after, so the first case starts from a clean machine too. Where the helper lives, and whether other tests in the file or project have the same loop shape, still needs a look. They should be converted too.

The sibling test currently builds its expected Fields from SiblingFormats(). That function calls SplitExtensionList three times, with an Image string, an Audio list of "wma mp3 wav" and a Video list, which copies the sibling's format table into the test. That copy adds little beyond proving the production string equals itself, and it is one more place to update whenever a format is added. I'll delete the function and pass `record.fileFormats` into the expected Fields. The structured comparison then covers name, programs, action, icon, key path and the sentinel DWORDs.

The trade-off is that comparing the formats field to itself is trivially equal. The only real constraint left on formats is the existing `EXPECT_EQ(47u, record.fileFormats.size())`. I accept that deliberately: the count catches a record that was never filled or was only partly filled, such as the SentinelRecord() left in place or a single group missing. The exact extension spelling belongs to whatever test covers SplitExtensionList and the sibling's list directly. It is worth checking that such coverage exists before dropping the copy. I'll reword the test's leading comment so it states that the 47 formats are the sibling's own list, which makes the weaker check intentional rather than accidental.

There are a few edge cases around the helper. The `{{none, none}, false, 1}` and `{{0, none}, false, 2}` rows in the auto-launch table set a throwAt for ThrowOnRegistryCall. That injected state has to be cleared between cases, so Fresh() must reset the throw injection as well as the keys. I should confirm it does. The helper also must not swallow exceptions from the body, or a row that expects a throw-driven `false` could pass for the wrong reason.

On testing: after the change, every row in both tables should still produce the same expectations, and a deliberately broken row should still report its index in the trace. The sibling test should still fail if the record's format count drifts from 47 or if any non-format field is wrong.